When the operator cancels a table download, the link stops only between token tries. A receive waiting on the unit still runs to its full per-character time-out, and a command keeps being retried. Cancel should end every wait on the unit promptly, and a token the office holds should go back once.

Today the cancel hook, SetTokenWaitCancel, lives with the token code. GetToken and ReturnToken look at it between their tries. ReceiveFrame never sees it, so a frame receive keeps polling for each character until its per-character time-out (4 s, or 10 s with LongReceiveTimeout). SendCommand's retry loop also ignores it. The hook belongs in the link control header next to OpenLink, Pause and Delay, because the frame layer needs it too and should not depend on the token code. I'm adding SetLinkWaitCancel there, plus LinkWaitCancellable and LinkWaitCancelled, and dropping SetTokenWaitCancel.

In the frame layer, a Cancel ends the receive the same way a time-out does: the partial frame is dropped unanswered and the result is -1. In the token code, ReturnToken after a Cancel gets one offer and one send. SendCommand stops retrying once cancelled and records whether it took the token. That way TableDownloadSession can hand back a token taken by a command that was never acknowledged. Tests should cover: a receive returning -1 promptly on cancel, a single hand-back after a cancel, and a token being returned after a failed command.